The scripted SMTP test server only talks plain text, so the client's STARTTLS path and its behaviour inside TLS cannot be tested against it. I want the server to be able to switch a connection to TLS partway through a script, using a given certificate chain and key, and then read and write through it. A test should also be able to send bytes straight onto the socket, even under TLS, to produce a broken record. It should be able to stop reading for a while, so a client that writes a lot fills the connection. And a test should be able to make the server's receive buffer small, so that fill comes sooner.

Today the server thread accepts a connection and works through the steps with plain sockets. Fill polls conn_ and calls recv into buf_ and received_. Each kSend segment is written by an inline loop around send with MSG_NOSIGNAL, and a failed send becomes a "the client has gone" failure. Nothing in that loop can run a TLS handshake, so STARTTLS tests have nothing on the other end. Nothing can hold the connection full either, because kSilent keeps calling Fill and drains whatever the client sends.

I will add three steps. StartTls carries the cert and key paths in bytes, SendRaw carries one entry, and Deaf carries a duration in ms, with -1 meaning until the deadline. Handshake builds an SSL_CTX from TLS_server_method, loads the chain file and the PEM key, sets the socket non-blocking and loops on SSL_accept. On WANT_READ or WANT_WRITE it polls in kSliceMs slices, so the deadline and stop checks still apply, in the same way the client's session waits. Before it starts, the handshake refuses if buf_ already holds bytes. Those bytes arrived as plain text before TLS began, and OpenSSL would never see them, so the test should fail with the bytes shown rather than hang. When the handshake fails, the OpenSSL error string is the reason given, or "timed out" if there is none.

Once tls_ is set, Fill must check SSL_pending before it polls. Decrypted bytes that OpenSSL already holds do not make the socket readable, and without that check a step could stall. An SSL_read_ex that returns WANT_READ or WANT_WRITE means only part of a record has arrived, so Fill returns true and the caller keeps looping. Other errors end the connection. Writing moves into a Write helper that uses either SSL_write_ex with the same want-and-poll retry or the existing send loop. The kSend case then only reports the failure. SendRaw always uses ::send on the socket, so under TLS it produces exactly the broken record a test asks for. Deaf simply sleeps in slices and never touches the socket.

SIGPIPE needs attention. send uses MSG_NOSIGNAL, but OpenSSL writes with write(), so a client that has closed could kill the test binary. Ignoring the signal process-wide would also change the behaviour of the code under test. I will block SIGPIPE with pthread_sigmask at the top of Run. The mask belongs to this thread only, and a signal left pending is gone when the thread ends. CloseConn must free tls_ and tlsContext_ before closing the fd, so that NextConnection starts clean and the next connection begins in plain text.

For the receive buffer, I add a receiveBuffer constructor argument with a default of 0. When it is positive, SO_RCVBUF is set on the listening socket before listen. Accepted sockets inherit it, and setting it afterwards would be too late to shrink the window the client was first offered. The header must document the new steps and forward-declare ssl_st and ssl_ctx_st, so that users of the header do not pull in OpenSSL. The test build probably also needs linking against libssl.

The tests should pin down several things: a STARTTLS exchange where Received() shows the commands sent inside TLS, and a handshake failure when the client sends bytes before it. They also need a SendRaw garbage record that the client reports as a TLS error. Deaf with a small buffer should show that the client times out or can be stopped while it is blocked writing. A client that disconnects during an SSL_write should produce a Failure() and not kill the test program.